Several test files each carry their own small helpers for reading and writing a whole file. The copies have drifted apart. One returns a placeholder text instead of empty bytes when the file is missing, and the write helpers differ in their open flags. Worse, a failed write cannot stop the test that called it: the assertion inside the helper only leaves the helper, so the test goes on against stale or missing content and fails later in a confusing way. I want one shared way to read and write test files, and I want a failed write to stop the test at the line that asked for it.

This settings test file has two private helpers in its anonymous namespace. `readBytes` opens the path read-only and returns all bytes, or an empty array if it cannot open the file. `writeBytes` opens with WriteOnly | Truncate, puts `ASSERT_TRUE` on the open, and then calls `f.write(b)` without checking the result. The ini-file tests have the same pair word for word. The FTP session tests have `readFile`/`writeFile`, which open with plain WriteOnly. The preferences dialog tests have a `readFile` that returns "<missing>" on failure instead of empty bytes. So there are four copies with three slightly different behaviours.

The real defect is the `ASSERT_TRUE` inside a void helper. gtest's fatal assertions only `return` from the function they sit in. When the open fails, `writeBytes` returns and the test goes on. It then loads whatever was left in the file from an earlier loop round, or loads nothing, and reports a mismatch far from the cause. That matters most in `NumbersStayInsideWhatTheirControlsAllow` and the FTP case table, which rewrite the same path in a loop. The unchecked `write` return value makes it worse, because a short write passes silently.

My fix is to move the two operations into the shared test support header, which the FTP tests start to include as `TestSupport.h`. `ReadTestFile` returns the bytes. `WriteTestFile` returns a bool that tells whether the whole write succeeded. I deliberately do not put the assertion inside the shared helper, since that would bring back the same trap. Each caller wraps the write in `ASSERT_TRUE`, so the test itself stops at the line that failed. A helper that takes a gtest failure callback, or a macro, would also work, but returning bool keeps it plain and lets each call site choose how fatal the failure is. In `handWrittenIni`-style helpers that return a value, like `PrefsDialog::startWithHandWrittenIni`, `ASSERT_TRUE` will not compile because it needs a void return, so `EXPECT_TRUE` goes there instead.

Reads need a single agreed result when the file is missing. The dialog test's "<missing>" is easier to spot in a failure message, but empty bytes match what the other three copies do. Whichever one `ReadTestFile` uses, I need to check that no comparison depended on the other. For example, `GarbageFileReadsAsDefaults` compares two reads with each other, so if both fail they still compare equal. That is no worse than before, but worth keeping in mind. The shared writer should truncate, because several tests write a shorter file over a longer one at the same path.

In this file, every `writeBytes` call becomes `ASSERT_TRUE(WriteTestFile(...))` and every `readBytes` becomes `ReadTestFile`. That covers the multi-line literals for the ini sample and the fake `system.reg` in `FirstRunGameFolderComesFromTheRegistry`. I still need to confirm that this file picks up the shared header through its existing includes. I also need to check whether `QFile` is still used here once the helpers are gone, as the dialog and FTP files drop that include. The ini tests, the FTP session tests and the dialog tests get the same treatment, with their own copies deleted.

No new behaviour is under test, so the existing assertions stay as they are and still have to pass with identical byte comparisons. The first-run file, the CRLF normalisation and the preserved comments and unknown keys must all come out the same. I would like a small test for the support helpers themselves. It should check that writing to a path inside a folder that does not exist returns false, and that writing a shorter content over a longer one leaves exactly the new bytes.